The zel service decides for itself which API versions exist, which one is the default, how a version string resolves, and whether a call of one version carries a type, property or method of another. The wire layer answers the same questions, and the two answers can differ. The service only follows ancestry through zel's own version record. It treats anything starting with "olyx." as part of the runtime. An undeclared version is accepted without complaint. Version handling should agree everywhere, so the service must answer all four questions exactly as the wire layer does.

Right now the service reads `Lumo::GetVersionInfo("zel")` directly. `Carries` starts at the spoken version and walks the relations of that single record, collecting parents. It accepts an element if the element is among those reached, or if its name begins with "olyx.". `KnownVersions` copies names and ids out of the same record. `ResolveVersion` compares the text against each name, each id, and "zel.version." + text. `DefaultVersion` returns `designatedVersions[0]`. Because of this, the service has its own copy of the versioning rules, separate from the wire layer's.

That copy is where the trouble comes from. A zel version whose ancestry passes through a version declared in another record stops early. The runtime's versions are guessed from a string prefix and not taken from the runtime's real base version. An unknown spoken version simply carries nothing beyond itself, "olyx." versions and version-less elements, with no fault. I could patch each of these locally, but the wire layer already has `ListApiVersions`, `ResolveApiVersion` and `DefaultApiVersion`. It also has a version filter in `Detail` that follows every registered record. So I'll put a small public `ApiVersionCarries` next to those functions in the wire layer. The service's four functions then become thin delegations. `KnownVersions` keeps only entries whose `ns` is "zel".

Some behaviour carries over and some changes. An empty spoken version still carries everything, and an element with no version is still accepted. An undeclared spoken version now throws `WireFormatFault` with reason "version" and no longer quietly matches. I need to check that every path calling `Carries` resolves the version first or can let that fault through. The old resolver also accepted the short form through "zel.version." + text. I still need to confirm that `ResolveApiVersion("zel", …)` covers whatever text clients actually send. If the "olyx." prefix trick was hiding anything besides the runtime base version, the new rule will expose it. After the change, the std::set and cstring includes may no longer be needed here.

Tests should check that an element versioned in an ancestor from another record is carried. They should also check that an element of the runtime's base version is carried, and that a version-less element is accepted. An empty spoken version must carry everything, and an undeclared one must raise the fault. On the listing side, `KnownVersions` should hold only zel entries, `DefaultVersion` should match the wire layer's default, and resolution by both name and id should give the same results as before.